The standin engine allocates memory for its "last reported trace format" string as soon as anything touches it, even when TSW_STANDIN_TRACE_FORMAT is unset or valid. Tests that load and unload the engine then see it keep an allocation it never needed. A loaded engine should own nothing until a bad format actually has to be remembered. The one-time warning for an unknown format should stay as it is, and the storage must still survive exit.

Right now reported_format() keeps a function-local static pointer to a heap std::string that is created on first call and never destroyed, so that calls during exit stay valid. read_format() calls it every time it reads TSW_STANDIN_TRACE_FORMAT. When the format parses, it clears the string; when it doesn't, it compares the string with the value and, if they differ, stores the value and writes the warning to stderr. So even a known format, or no format at all, makes the allocation. That is what a load/unload test sees as the engine holding memory. I could make the string an ordinary static, but it would then be destroyed at exit while late calls may still use it.

Instead I'll keep a static pointer that starts as nullptr, with null meaning nothing has been reported. A known format deletes the pointee and resets the pointer to null. An unknown value reports only if the pointer is null or the stored text differs, and then it replaces the string with a new one. I'll take the reference once at the top of read_format to keep this readable. Edge cases: a known format before any report deletes a null pointer, which is fine. Going from a bad value to a good one and back to the same bad value must warn again. Tests should check that a fresh load with an unset or valid format allocates nothing, and that a given bad value is reported once until the value changes.